The viewer is missing several things people expect from a page viewer. The title bar always says "ORX Zavizedu", whatever page is open. The mouse back button and the usual back/forward keys do nothing. There is no find in the page and no zoom. Ctrl+A also seems to mean Save Group As even while you are in the page or a text field. Starting the viewer again with a catalog only shows an "already running" box and does not open the file. Window position and size probably drift from start to start, or end up off screen. These should behave as in a browser, and the tests should cover each one.

Today the main window's title is fixed: the sample test opens the catalog and expects exactly "ORX Zavizedu". I want the page's title in front of it, such as "Meridian Fasteners - Price List 2025 - ORX Zavizedu", so several windows can be told apart. The logic already records a history of visited nodes, since links move the tree. What is missing is a way to reach that history from the mouse back button anywhere in the window and from Alt+Left/Alt+Right. A click on the tree viewport with Qt::BackButton only reaches the window if I install an application-wide event filter. The filter has to be removed in the destructor, because a filter left on qApp after the window is gone would call into a dead object.

For find in page I add a small bar inside the client area under the page. It is not a dialog. Ctrl+Shift+F opens it, it shows a match count such as "1 of 1", and Escape closes it. When the bar appears or disappears, the layout has to be recomputed. The client area's size also changes when the toolbar or status bar is shown or hidden, so the client widget needs an event filter for that as well. Zoom follows the usual browser steps, 1.0 then 1.1 then 1.25 and so on. It is kept per catalog, so I store it against the catalog and apply it again each time the page finishes loading. The pane may reset the factor on a new load, and setting it once would be lost. For that reason the test waits for the factor to rise above 1.05 after going back, rather than reading it at once.

Ctrl+A is the awkward one. Save Group As currently seems to take it everywhere. That is right for the tree, but it is wrong in a line edit, a text edit, a spin box or the page itself, where people expect Select All. I decide by the widget that has focus: text-editing widgets and the page's focus proxy keep Select All, and any other widget gets the save. The test drives Ctrl+A into each widget. It closes any file dialog that appears with a single-shot timer, and it checks that the page's selection is longer than 100 characters afterwards.

The second start goes through the lock folder that TakeInstanceLock already finds in the user's own directory. The lock's result needs to carry that folder. When another viewer is running, the new process sends it the absolute path of the command-line catalog and waits for an answer. The running viewer listens on a local socket in the same folder, opens the file and comes to the front. The old information box stays as a fallback for when no one is listening. The socket has to be restricted to the user, with no group or other read or write bits, the same as the lock folder. A path with a space in it must arrive whole.

For the window geometry, the stored MainLeft/MainTop/MainWidth/MainHeight probably come back shifted by the frame on each start, so a loop of starts and closes slowly moves the window. I want ten starts in a row to leave exactly 1500, 1200, 9000 and 6000 in the settings. A value such as 900000 must be clamped so that the frame lies inside the screen's available geometry.

The tests should cover all of these. Back with the mouse returns to the root and its page, and forward returns to the article with "NP-6X30" leading the title. The find bar opens, counts at least one match and hides on Escape. Zoom In gives 1.1. A second, minimal catalog built with TestCatalogs shows at 1.0, going back brings the zoom above 1.05 again, and Actual Size gives 1.0. The hand-over test plays the second process with a std::thread while the main loop plays the viewer, and it covers the case with no listener and the socket's permissions.